The declaration header code names every DDJJ column by a bare string literal: "CUIT", "CodDJ", "lPeriodo", "CODIGO_T_SECUENCIAS", "fPeriodoFiscalDesde" and others. These spellings are repeated across the header, the copy logic, the liabilities section and the shared section helpers, and the casing is not always the same (the copy code writes "coddj" and "lperiodo"). A typo or a renamed column compiles without complaint and only fails at run time.

I want every place that touches a header column to refer to one checked definition per column, so the compiler catches mistakes. Behaviour must not change.

Today BDDJJ reads and writes its columns by literal text. Reset stores the command-line CUIT under "CUIT". intervals() lists six fields with their bounds, for example iTipoEjercicioFiscal from 1 to 2 and lPeriodo from 1986 to 2022. assignEntryValues accepts only iTipoEjercicioFiscal, compared with db::equalsIgnoreCase. CompleteNewHeader fills in CodDJ, CUIT, hora, sVersion and sVersionEXE. dateRulesPass reads the two fiscal dates, the period and the kind. None of these strings are checked by the compiler, and the same names show up again in the loader, in copyEntryErrors, in copyDeclaration and in currentDeclarationKey.

The underlying problem is that the DDJJ schema has no single source of truth in code. Other code refers to tables::DDJJ::fPeriodoFiscalDesde and tables::DDJJ::table, and Pasivo has columns and insuranceAmounts in its own table namespace, so the natural step is to use those named column constants here too. I add a `using tables::DDJJ;` inside each function that uses several names, so the calls stay short without pulling the namespace into the whole file. Where a function uses only one name, as in Reset and assignEntryValues, I spell it out in full.

This only works if the receiving signatures accept the constants. SetFieldValue and vGetFieldValue already seem to take something a column converts to, because currentHeaderValue and SectionObject::amount move to std::string_view. The Interval's field is now a column object: checkIntervals builds a std::string from interval.field.name before it calls kapred::bValidateInterval, and amountIntervals constructs Intervals straight from a tables::Column. So the brace-initialisers in intervals() must bind to that column-typed member. db::equalsIgnoreCase has to take a string_view on at least one side for the comparison in assignEntryValues to compile, and that still needs a look.

I could instead add string constants beside BDDJJ. I am not doing that, because it would leave the schema described in two places, and the other sections are already moving to the shared tables definitions. I am also not building the header intervals with amountIntervals. That helper covers only Currency columns, while these bounds are integers and dates with their own specific limits, so they stay written out.

Casing needs care. The old copy code wrote lower-case "coddj" and "lperiodo", and it now uses the canonical constants. That is harmless only if setValue and the engine resolve field names case-insensitively. The equalsIgnoreCase use elsewhere suggests they do, but I should confirm it. In copyDeclaration the table comparison now uses tables::DDJJ::table and must still equal exactly "DDJJ". The Variant payloads in CompleteNewHeader do not change, for example sVersion stays "1".

Tests should pin down behaviour, not spelling. After Reset the CUIT field should hold the command-line value. A new header should get CodDJ built from lPeriodo and CODIGO_T_SECUENCIAS, plus hora, sVersion "1" and the program version. intervals() should still refuse a period outside 1986 to 2022 and a kind outside 1 to 2. assignEntryValues should still apply iTipoEjercicioFiscal regardless of the case of its name, and ignore other fields. A copied declaration should carry the destination CodDJ, period and sequence. dateRulesPass should still return true whenever one of the four values is missing.